Image buttons that set a logic size draw their picture wrongly. Today the LogicWidth × LogicHeight pixels starting at XOffset, YOffset inside the picture get stretched over the whole button rectangle. The intended meaning is different. The logic size picks the pixels from the picture's top-left corner, and those pixels are drawn one to one at the button's corner moved by the offsets, even if that runs past the button's own rectangle. A button with no logic size should still stretch the whole picture over itself. Skins that rely on this currently look distorted and sit in the wrong place.

Right now `buttonImageSource` returns only texture coordinates. It uses the offsets to move the source window inside the picture, and `GuiRenderer::draw(TGLButton&)` always pairs those coordinates with `toRectF(r)`, the button's own rectangle. So the logic size and the offsets only choose which texels to use, and the result is always scaled to fit the button. That is the bug. The offsets belong on the screen side, and the logic size should set both the source size and the on-screen size.

Changing only the UV math is not enough, because the screen rectangle has to move and shrink too. I'll replace the helper with `buttonImageQuad`, which returns a whole `ScreenQuad`. The screen part starts at the button's `globalRect()` corner plus (xOffset, yOffset) and is logicWidth × logicHeight in size. The UV part runs from (0,0) to (w/imageWidth, h/imageHeight). The existing fallback stays: a zero image size or a missing logic size gives the button rectangle with the full 0..1 UVs. The draw call then passes the quad straight through. The header comment and the unit test have to change to the new function.

For the unit test I'll check the fallback screen rectangle equals the button bounds, and that with logic 359×250 and offsets (0,8) the screen rectangle is shifted down by 8 and the UVs start at 0. In the drawing test, the whole-picture button with a 40×30 logic size should show the picture unscaled at its corner, with nothing drawn beyond the picture area. The partial button with offsets (10,10) and a 30×20 area should draw its blue block at (340,420)–(360,430), which is past its own rectangle. That pins down that the picture is deliberately not clipped to the button.